The dialog test files are laid out inconsistently. Some `for` loops put the opening brace on its own line, others keep it on the same line. Some calls run well past the width the rest of the code keeps to, such as `OnDialog` lambdas and chained `SetText(...).Click(...)` driver calls. Others wrap by hand in ways a formatter would not produce. This makes reviews noisy: every later edit risks unrelated whitespace churn. The serif dialog tests should be brought into the same formatter-consistent style as the cast, option sheet and template tests, with no change in what any test checks.

Right now the serif dialog tests mix brace styles. The loop that walks the cast combo with CB_SETCURSEL and builds the `items` string has its opening brace on the next line. One `m_Driver.OnDialog` call and one `driver.OnDialog` call put a whole one-line lambda, with a nested `CDialogDriver::GetText(GetDlgItem(...))` or `Probe::ItemCount(GetDlgItem(...))`, on a single line that is too long. The chained `SetText(IDC_SERIF_TEXT, ...).SetText(IDC_SERIF_MEMO, ...).Click(IDOK)` in the trimming test is also one overlong line. None of this is a bug. It is drift from hand formatting.

I am treating this as one formatting pass over the dialog tests, not a style fix for one file. The cast dialog, option sheet and template tests get the same treatment at the same time. The rules are the ones those files now follow. Loop braces go on the same line as the `for`. A short lambda argument that doesn't fit after the call moves to the next line with a continuation indent, and keeps its body on one line when it fits there. Chained driver calls break before each `.` when the chain overflows. I am not hand-tuning each line, because that is how the inconsistency arose. Matching whatever the formatter produces keeps future edits from reshuffling these lines.

The serif file has a few things to watch. The trimming test's string holds a full-width space and a tab that the test depends on, so breaking the chain must leave the literal untouched. The comment above it about 0x81 0x40 stays as is. The `OnDialog` lambdas capture by reference and write `kept` and `items`. Rewrapping them changes nothing semantically, but I'll confirm the capture lists and closing parentheses survive intact. Function-level braces (`TEST_F` bodies) stay on their own lines, as the other files keep them.

No test should change meaning, so no new test is needed. What pins this down is that the whole suite builds and every existing serif test still passes with the same expectations. That includes the sorted cast list, the error that keeps the dialog open, the ASCII-only trimming and the scenario-less OK path. A second formatter run should then leave these files unchanged.